The benchmark record beside a log says too little about how the speed ratio was reached. When the PHASE 1 estimates never settle, it only says "all estimates (not settled)". It gives no ratio range, no trend, no count of the estimates left out, and no word on how the renderer's runs ended. The plot's band appears only for settled estimates. Results read back from a log also lose precision and carry no range. I want the record to explain the ratio fully. Results from a finished log should come back at full precision with their likely range when the record matches that run.

Today RecordJson writes a "ratio_from" text that reads either "settled estimates" or "all estimates (not settled)". Next to it goes "settled_from_estimate", which is the one-based index of record.settled_from or null, followed by spread, mean and ratio. EstimatesChart draws its shaded band only when settled_from is set, and it always labels the band "settled". The measuring side is moving to a series verdict. The ratio now always comes from the latter estimates, from ratio_from on, with a settled flag, a spread and a trend. Impossible predictions are dropped and counted, and the ratio gets a likely range. The record struct already carries ratio_from, settled, trend, impossible_estimates, speed_ratio_range and the two renderer-end strings, so this file has to write them out.

In the JSON I write phase1_renderer_end and impossible_estimates right after phase1_ended_by. The "ratio_from" text becomes "settled estimates" or "latest estimates (not settled)", and "ratio_from_estimate" carries ratio_from + 1. I write these two only when mean_seconds exists. Without a mean there was no ratio, so ratio_from would be a meaningless zero. A plain "settled" boolean always goes out. Trend goes beside spread, and speed_ratio_low and speed_ratio_high go beside speed_ratio, written through JsonOptional so they become null when absent. phase2_renderer_end follows the SL readings.

For the chart, the band now depends on speed_ratio being set and ratio_from lying inside estimates. I keep the bound check, because an empty or short series must not index past the end. The label reads "settled" or "not settled". The band is useful either way: it shows which estimates fed the mean, whether or not they agreed.

The second need is reading results back. A log's text only shows the ratio and delta SL rounded, so I add a function that takes the logged results and the renderer version. It tries the record at RecordPathFor(log_path) through ReadBoundedFile and ParseJson. The fallback is the logged values with a range of 0.9 to 1.1 times the ratio, since the log's ratio is only claimed to within 10 %. I accept the record only if outcome is "finished", renderer_version matches, speed_ratio and delta_sl are numbers, and they format with FormatFixed to the same text the log shows: one decimal for the ratio, two for delta SL. The record could be stale, from another run or another version, so agreement with the log is the test of whether it belongs. I read number fields through a small helper that turns missing or non-number values, such as null, into nullopt. A record without a range still yields a usable result, just with an open range. This needs text/numbers.h for FormatFixed.

Edge cases are a missing, oversized or unreadable file, unparsable JSON, an unfinished outcome, a version mismatch, null ratio or delta, and rounding disagreements. All of them return the claimed results rather than failing. A ratio of NaN in the log should simply fail the comparison. Callers that read logs still need a look so they use the new function with the current renderer version.

Tests should pin the exact JSON of an empty record. It should have no ratio_from keys, settled false, trend 0, and null low and high bounds. Another test should check that a populated record writes ratio_from_estimate as index plus one. For the reader, tests should check that a matching record returns full precision and its range, and that each mismatch returns the log values with the ±10 % range.